Several series actions fail with a not-done error on vector! values: find, select, sort and take in this file, and also pick, poke, hashing and arithmetic with a vector as the second operand. Vectors are series and should behave like the other series. find should respect /skip, /last, /reverse, /match and /part. select should return the element after a match. sort should order the elements or records. take without /part should return the element rather than a one-element series. Until this works, vectors cannot be searched, sorted, used as map keys or combined with scalars.

Today `search` fires `Err::NotDone` right at its start if the series is a vector, before /skip or /part are looked at. `sort` also bails out at its first line for vectors. The text and binary path of `search` builds a `Needle` via `needle_of`, and `select` and `take` turn the unit after the match into a char or integer via `code_at`. That whole model assumes code points or bytes. Vector elements are typed and sized values (integers and floats), so none of it fits, and a vector reaching `select` or `take` would read garbage. Fixing find is what unblocks select as well, because `select` calls `search` and then reads one unit past the match.

For find I want a separate, small routine rather than bending the needle machinery. A vector match is always one element, so the `Found` length is 1. The comparison is `vector::elem_equals(series, p, value)`, which probably handles class checks and numeric equality. I keep the shared setup in `search`: step from /skip, and `limit` from `series::part_limit`, with `search` returning none early when the limit is below 1. Then I dispatch to `search_vector` after that, but before the needle is built. The directions mirror the text case. Forward walks from head to `bound` (head plus limit, capped at total) by `step`. /last walks back from `bound - 1` down to head. /reverse walks back from `head - 1`, stopping at `head - limit` only when /part was given, otherwise at 0. /match tests just one position: head, or `bound - 1` under /last without /reverse. The bounds checks on that position need care, since head may equal total, and under /last `bound - 1` can fall below head. I have to stay in range without reading past the used units. /any and /with still fire not-done, because the existing check stays ahead of the dispatch.

For `select` and `take`, the element is read with `vector::read_elem` from `offset_ptr()` plus index times `unit()`, using `vector::elem_type`, and written into the cell that is returned. In `select`, `after` is already checked against `units_in`. In `take` the taken one-element vector is read at offset 0.

For sort, the existing code already computes start, count, width and offset, and clamps count to whole records. I reuse all of that and hand off to `vector::sort_records` after the clamp. I pass `all ? width : 1` as the key span and keep the `Notice`, finishing it with `sorted`. A function comparator on a vector still fires not-done. Routing vectors through `sort_by_function` would assume Cell or code-point units, so I'd rather refuse for now.

Other places need the same treatment. `unit_value` and `poke` in the pick/poke code must read and write elements, with poke checking the value's class first. Hashing needs a Vector rule that goes by element values and folds -0.0 into 0.0, so it agrees with equality. The math dispatchers for char, integer, float and the like currently fire on a vector second operand and should route to `vector::scalar_op` with the operands swapped.

Tests should pin down these cases:
- find on vectors with /skip, /last, /reverse with and without /part, /match at the head and at the tail, and a value that is absent.
- select at the last element, which returns none.
- sort with /skip /all and /reverse.
- take returning a scalar.
- char-plus-vector, which now yields a vector!.